The map creator takes one scale per run, and it guesses that scale from the folder's first image only. A folder of sheets at mixed scales, such as 1:1M, 1:500K and 1:200K names together, cannot be done in one run. Users want a "By name" scale choice, where each sheet is made at the scale its own name reads as, with that scale's point count. The window should offer it on its own when the folder's first names disagree, and should remember it.

Today the window guesses the options by calling setByImageName on the first image of the input folder. That image sets one scale, grid, point count and mask, and every file is treated that way. A folder that mixes scales gets a wrong map for most sheets. I will put a "By name" item first in the scale combo, written internally as "auto". I will also add setByFolder, which reads the folder's first names through MapCreatorGuess. When their scales differ it picks "auto". When they agree it picks their shared scale. When no name is a sheet name it keeps the current scale, and an "auto" chosen earlier stays. Guessing from a single image cannot detect a mix, so it has to look at several names.

While "By name" is selected, no single point count or name mask applies, so scaleChanged disables those two combos. It must also run once at load, because the first item may already be the current one and then no change signal fires. m_scaleGuessed keeps a scale guessed from the folder separate from one the user picked. setScaleText converts "auto" to the item and back. The choice is saved under scaleByName. Tests should cover mixed folders, Roman and official names, upper-case extensions, names past the first ones, and that "By name" persists and disables the points and name combos.